Keychain access can misbehave once the store has already failed, or when the application is quitting. Jobs that queued up behind a turn that marked the store unavailable still go to the store, each waiting for its own time-out. And if a blocking request's wait ends early, for example because the application quits, the answer that arrives later writes into memory that is already gone. Queued jobs should give up at once when the store is known to be down. A wait that ends early should report the store as unavailable, and nothing should crash.

runLater queues keychain jobs so that only one runs at a time. Each turn hooks the job's finished signal and a kTimeoutMs single-shot timer to an end callback, which starts the next turn and reports a Status. The blocking run() checks gUnavailable only at entry. It then spins a local QEventLoop until the done callback quits it. That callback captures done, status and loop by reference from run's stack frame. The old comment assumed the loop can only end through that callback. That is wrong: a quit ends every loop, so exec can return before the turn finishes. run() then returns and its frame is gone, and when the job later ends, the callback writes into dead locals and calls quit on a destroyed loop. Also, a job queued before gUnavailable was set still runs against the failed store when its turn comes.

For the first problem I check gUnavailable again when a turn actually starts. If it is set, I delete the job and call end(Status::Unavailable) straight away, so the queue keeps moving and the caller hears back without waiting. For the second, I move the done flag, the status and a loop pointer into a shared_ptr-held struct that the callback captures by value. run() clears the loop pointer before it returns, so a late answer only writes into the shared state and never touches the loop. If the wait ended without an answer, run() returns Unavailable. The readBack connection uses &loop as its context, so it probably dies with the loop, but it still needs a look.

Tests should cover three things. A job queued behind a turn that sets gUnavailable must finish with Unavailable and must not reach the store. run() interrupted by a quit must return Unavailable. A later completion must not crash.